The user-data tool keeps its own size limit for reading a dialog's stored record, separate from the dialog side that writes these records. If the two limits drift apart, the tool could fail to read records that dialogs can store. The read limit should always match what dialogs keep.

Right now PrintRecord allocates a buffer sized by a file-local LargestRecord of 64 * 1024. It passes that same value as the capacity to GSPref::ReadBinaryValue, reading from the CurrentUser domain under DG::UserDataKey. The comment only asserts that this is larger than any record a dialog keeps. Nothing ties the number to the dialog code, so the claim can quietly become false. I want a single bound, DG::LargestUserDataRecord, living next to DG::UserDataKey and shared by this tool and the dialog side.

Then I delete the local constant and use the shared one for both the vector size and the capacity argument, so the two can't diverge. I still need to check that the DG definition is a GSSize, or at least converts cleanly in both places. I also need to check that the dialog writers actually honour that limit, probably by refusing larger records. The error path for a missing record stays as it is. A test should store a record of exactly the maximum size and confirm the tool prints it in full.